The SSH client can only offer and verify "ssh-rsa" and "ssh-dss" host keys. Modern servers sign with Ed25519 or ECDSA, or with RSA using SHA-2 signatures, and many refuse the SHA-1 and DSA ones. We need to accept those host key types so we can still connect to current servers.

Right now the host key table holds two descriptors in offer order, "ssh-rsa" then "ssh-dss", and the keys unit test checks exactly that size and order. I'm extending the table with Ed25519, ECDSA and RSA SHA-2 rows ahead of the older two, giving eight entries. The legacy rows stay last so that a server supporting both picks a newer algorithm. The SshHostKey keyType comment grows to cover "ecdsa" and "ed25519". Fingerprint stays "name bits " plus the MD5 of the blob. For these key types Bits reports the curve order, so the fingerprint prefix reads like "ssh-ed25519 256 ". The hash descriptors need SHA-384 and SHA-512, and kMaxHashBytes has to go up to 64.

In the test I take the table once into a local and assert a size of 8. I pin "ssh-rsa"/"rsa" at index 6 and "ssh-dss"/"dsa" at index 7. I keep the existing RSA and DSA fingerprint and bit checks as they are. The sshd probe cases also change: with no host key forced, the server now signs with Ed25519.